Several test fixtures build their own temporary folders by hand. Each one has the same pattern: mkdtemp with a hand-built template, an assertion on the result, and a remove_all in TearDown. The import service test also resets its state inside a loop by calling TearDown and SetUp directly, and then clears the recorder by hand. This is repetitive, depends on a POSIX call, and is easy to get wrong. The fixtures should get their scratch folders from one shared helper that cleans up after itself. Each test should be able to ask for a clean state plainly.

ImportServiceTest's SetUp runs mkdtemp on an "import_service_XXXXXX" template under the temp directory and keeps the result in root_. It then creates the "dados" and "xml" folders and the TabCli.db and TabEst1.db tables. TearDown removes the whole tree. OtherModesExportsAreNeverOpened needs a clean slate for each case, so it calls TearDown(), then SetUp(), then recorder.lines.clear(). That calls gtest hooks by hand. An ASSERT_NE failure inside SetUp would only return from SetUp, and the loop would go on. The NfeReader fixture repeats the same mkdtemp and remove_all code.

I'll rely on a shared test_support::ScratchDir from tests/paradox_test_support.h. It takes a name prefix, exposes path() and file(), and removes its folder when it is destroyed. In ImportServiceTest, root_ becomes a std::unique_ptr<test_support::ScratchDir>, so I can replace the folder mid-test. A new fresh() resets the old pointer first, so the old folder is gone before the new one is made. It then builds a new ScratchDir, recreates the folders and tables, and clears recorder.lines. SetUp just calls fresh(). TearDown goes away because the destructor handles cleanup. The loop calls fresh(). Holding the ScratchDir by value would be simpler, and NfeReader can do exactly that: folder_{"nfe_reader"}, with load() writing through folder_.file("documento.xml"). ImportServiceTest can't use a plain member, because it needs to swap folders mid-test, and the unique_ptr makes that swap explicit.

The includes change to match. <cstdlib> is no longer needed for mkdtemp, and <memory> is needed for unique_ptr. NfeReader drops <filesystem> as well. data() and xml() now build from root_->path(). The existing tests should still pass unchanged. Each case in the loop should see empty folders and an empty recorder, so nothing leaks from one case to the next. No folders should be left behind once a test finishes.